When a program dies while writing a saver into its own private temp folder, the writer's folder (with its own owner file) is left inside. Today the stale-folder sweep refuses to remove any folder that contains a subfolder, so those leftovers pile up forever. The sweep should also clear such a nested folder when its owner is gone too. If the inner writer is still running, everything should stay.

Right now RemoveIfAbandoned sets `rules.subfolders = false`. RemoveFolderTree then calls HoldsAFolder, which treats any subfolder, or any entry it cannot stat, as a reason to leave the whole tree alone. That protects against deleting folders we didn't make. It also blocks the one nested layout we do make: a writer's folder left inside an owner's folder after a crash.

A plain bool cannot express "one level deeper with the same ownership test, and nothing below that." So I turn `subfolders` into a `shared_ptr<const FolderRemoval>` holding the rules that every inner folder must pass. A null pointer means everything inside goes. RemoveIfAbandoned builds a copy of its own rules for the inner folders, and that copy's subfolders rules accept nothing, so a third level keeps the whole tree in place.

The pre-check has to recurse: each inner folder is opened, accepted and listed before anything is deleted. That way a live inner writer leaves both folders untouched, and anything that cannot be inspected counts as a failure. EmptyFolder must pass the inner rules down. The FolderRemoval test that used `false` needs a refusing rule instead.

The tests should pin down two cases. Outer and inner folders are both removed when both owners are gone. When the inner writer's owner record names a still-running process, the inner `saver` survives.